The tests for how typed limit values are taken over into a vehicle record are awkward. One test checks that point-separated values are not rounded. A second test repeats the same seven checks with comma-separated values, and then goes on to check that an out-of-range comma value is corrected and reported. That second test covers two separate concerns. When a check fails, the output does not show which typed text caused it. The wanted result is one test that covers both decimal separators, failure output that names the typed input, and the correction case in its own test.

Today NoValueIsRounded and ACommaIsTheDecimalPoint are two tests with the same shape. Each builds a DefaultRecord, calls ApplyEditLimits with a full set of texts and nullptr as the message callback, and compares Umax, Umin, Uimp, FrqA, FrqB, Tbes and Tbre against exact floats. They differ only in whether the texts use "." or ",". The comma test does not stop there. It goes on to collect messages into a `shown` vector and calls ApplyEditLimits again with "20,5" for Umax, reusing the same `copy` that the first call already changed. Its name says it is about the comma as decimal point. Its second half is really about the correction path, and that half depends on state left by the first half.

I am folding the two exact-value tests into one table-driven test, ValuesAreTakenUnroundedWithAPointOrAComma. Each case holds the EditTexts as typed plus the seven expected floats. The loop makes a fresh DefaultRecord for every case and checks each field. I stream the matching typed string, for example c.Typed.Umax, into each EXPECT_EQ. A failure then shows the exact input, such as "6,25" or "6.66", and not just two floats. I keep the comment about German users typing "10,5", because it explains why the comma case exists. The expected values, and the exact float comparison, stay the same as before. Only the structure changes.

I could have written a parameterised test with a fixture, but that is heavier than two rows warrant. A plain array of structs with a loop keeps everything in one place, and adding a separator variant later is a single line.

The correction part becomes its own test, ACommaValueIsStillCorrectedAsANumber. It starts from its own DefaultRecord instead of a record that a previous call already modified. Its body, the `shown` vector and the "20,5" call with "0", "6" and "50" for the other fields, carries on as before. That isolation matters. Whatever it asserts about the corrected Umax and the message must now hold from defaults alone. I still need to check the rest of that test body, to confirm it does not quietly rely on values left by the earlier call, such as Umin or the frequencies from the first set of texts.

The tests should pin down three things. Both "." and "," are read as the decimal separator without truncation. Every one of the seven numeric fields is taken over exactly. A comma value that is out of range is still treated as a number and then corrected, not rejected or cut off at the comma. No production code needs to change for this. It is a restructuring of the tests only.